Loading a saved game renames the elite schools inside the program's shared table of school names, so the regular school names no longer stay as they were. The open game should have its own list of every school, regular and elite, built at both New Game and Load. The shared list should never change.

Right now `SetNameTables` takes a mutable `TeamNames*` for the school names. `LoadGame` then calls `NameEliteSchoolsAfterCities`, which writes the elite schools' city-based names straight into that table. Whoever passes in the universe's schools sees them rewritten, and a second load edits an already edited table. The `GameFileCommands` constructor also never calls `SetNameTables`, so there the pointers probably stay null and the naming step is skipped. New Game builds no such table at all.

I'll split the roles. `SetNameTables` will take a const table of regular schools, the city names, and a separate output table, `game_schools_`. `LoadGame` will assign a whole new table from `SchoolNameTable` instead of patching names in place. Replacing the table each time keeps repeated loads consistent. The load step will run only when all three pointers are set. Elsewhere, `StartupResult` needs a `game_schools` member. `GameFileCommands` must wire up the three tables, and `NewGame` must fill `game_schools` too. Tests should check three things: after a load, the universe's schools are unchanged; `game_schools` carries the city-based elite names; and New Game fills `game_schools` the same way.